Page numbers that come from logs and damaged pages reach the page map without any check. Each place that reads the map does its own range test by hand. Out-of-range lookups should always come back as "no entry", without each caller having to remember the bounds, so recovery does not index past the map.

In recover_deleted, the schema_page lambda checks n >= 1 && n <= s->map.size() itself and then reads s->map[n - 1] four times for owner, index_entries and role. The check is correct here, but it repeats the page-number-minus-one convention of page_map. Every other caller that gets a page number from a log or a damaged page has to repeat it as well, and one wrong comparison means an out-of-bounds read. The map header now provides map_entry, with a const overload and a mutable overload. It returns null for page 0 and for numbers past the end, so I switch the lambda to it and test the pointer.

The condition stays exactly the same: owner 0, no index_entries, role table_leaf or table_interior. Only the bounds handling moves. Other direct s->map[...] uses across recovery probably need the same conversion, and I still need to check them. A test should confirm that schema_page returns false for 0 and for map.size() + 1, and true for a valid schema table page.